INI files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are not read correctly. Today only UTF-8, with or without its mark, is understood. Such files should be read like any other, and when one is saved it should stay UTF-16 in the same byte order, so user files are not silently re-encoded.

Right now Parse checks the first three bytes for the UTF-8 mark, sets Bom and strips it, and then splits the raw bytes on '\n'. A UTF-16 file goes through this as raw bytes, so its keys are interleaved with NULs and match nothing. Save writes the lines back as UTF-8 with CR LF. I will add a mutable Utf16 field next to Bom, 1 for LE and 2 for BE. Parse looks for FF FE or FE FF only when no UTF-8 mark is present, decodes an even-length body to UTF-8 through the codec helpers, and leaves the rest of the parsing unchanged. Save re-encodes the finished output and puts the same mark back in front.

I am keeping the file as UTF-16 on save instead of converting it to UTF-8, because a rewrite should not change an encoding the user chose. A trailing odd byte is dropped. The header comment needs updating. TStringList::LoadFromFile should detect UTF-16 by its mark in the same way. Tests should round-trip an LE file and a BE file: read a key, write a key, and check that the mark and byte order stay the same.